Several user-facing messages in the rig tooling are built by adding a bare string literal to a std::string. That pattern is fragile: if the right-hand operand ever changes type, the + can quietly do pointer arithmetic instead of joining text. Make these concatenations start from a real string, with every message byte-for-byte unchanged.

In TakeRigCensus, when the control device fails to open, `why` is built as a literal plus `std::to_string(error)`. It works only because the first + happens to resolve to the std::string overload. The hint is then attached by making a temporary from "\n" plus `hint.substr(0, hint.size() - 1)` and appending that. I will wrap the leading literal in `std::string(...)` so the chain is a string from the start. For the hint, I will push the newline directly and use `append(hint, 0, hint.size() - 1)`. That gives the same text as the substr without the temporaries. The `!hint.empty()` guard still protects the `size() - 1`, so the final character of the hint is still dropped, as it is today.

The same pattern shows up elsewhere in the rig code: ChangeLine, SetRun's messages, RunRigSession's "Set N" and summary lines, StageText's "writing N%", and SlotMeaning's signal text. I will change those in the same way. I am not rewriting these to use stream formatting, because that would be a bigger change for the same result. A test should cover an open failure with a non-empty hint and check that the exact message matches: the error number and its closing parenthesis, then a newline, then the hint without its last character. It should also check that an empty hint adds nothing after the error text.